When `tessary-cli read` is given an HTML page that holds more than one client-side map, there is no way to say which map I want. A page with no map at all gets a complaint about it being an HTML page, which is not the real problem.

Add `--map NAME` to `read`. With several maps and no name, it should fail with a message listing the maps. With a name, it should return just that map. A name that does not match should fail and list the map names the page actually has.

This matters because pages often carry more than one map, and scripts need a predictable way to pick one.

Today `read` takes a file and an optional `--image-info`, and the help line reads "tessary-cli read [--image-info] FILE". When it is pointed at an HTML page without a map, the test expects the error to mention "HTML page". Nothing in the command line lets a caller choose between the maps of a page. `check` already accepts `--map` and reports "No map named". So the two commands disagree both in what they accept and in how they word the failure.

The user-facing part comes first. A page with several maps read without `--map` should exit 1. The message should be exactly "tessary-cli: PATH holds several maps; name one with --map:", followed by each name on its own line indented by two spaces, in page order. A page with no map should fall back to the general "Unable to load the map file." error, on a single line.

With `--map "Side bar"` the result is that map alone. Its title is the map's name, its first area carries the URL "s", and `modified` is false, because selecting a map is not an edit. Matching is exact. "top" must not find "Top", and the error starts "tessary-cli: no map named \"top\" in". A one-map page given a wrong name should still list its map, ending "its maps:\n  Only\n". `--map` with no value is a usage error and exits 2.

For wording, I'll make `check` speak the same lowercase "no map named" as `read`. Its existing test needs updating to match. Ideally one code path handles choosing a map for both commands, though I still need to look at how `check` resolves the name today before merging them. The help text changes to "tessary-cli read FILE [--map NAME] [--image-info]", with the file first and options after.

The test side has a structural problem. The `read` tests and the `check` tests each carry their own copy of the same fixture. Each copy has an `Outcome` struct with a `json()` helper, a method (`run` in one, `check` in the other) that launches `TESSARY_CLI` with `XDG_CONFIG_HOME` pointed at an empty temporary directory, a `write` helper, and two `QTemporaryDir` members. I'd rather not copy it a third time for new tests, so I'll move it into a shared `CliRun.h`. The `check` fixture then becomes a subclass of `Cli` whose `check` just prepends the command and calls `run`. Some other tests that lean on this fixture use `read` and `settings` helpers, so the shared header probably needs those as well. The include lists in each test file shrink to what they still use directly, such as `QImage`.

The new `read` test should pin down several things. It needs the exact multi-line error text, including the path and the two-space indentation. It needs a map name containing a space, to prove names are not split on whitespace, and the case-sensitive miss. It should cover the single-map page with a wrong name listing its one map, and the missing-value usage error. A successful selection must yield the right title and area and stay unmodified. For `check`, a companion test can confirm that a two-map page exits 1 unnamed, 0 for a clean map, and 3 with the expected `firstMissingUrl` and `obscured` entries for the other.